The wallet's link page and its confirmation answer whatever host name the browser used to reach them. A page that points its own name at 127.0.0.1 could then read a link's confirmation token and register its own key. Both the page and its confirmation should only respond when reached under a loopback name, and otherwise refuse plainly.

Today `link_service::register_routes` binds GET and POST on `link_path` straight to `show` and `confirm`, with no look at the request's Host header. The admin routes already gate on `is_loopback(req.remote_address)`. That check doesn't help here, because a browser tricked into using a renamed host still connects from the loopback address. What differs is the name it sends in Host, so that is what I check, through a shared host helper that the admin `guarded` wrapper also uses.

I wrap each member function in a small lambda that takes a pointer-to-member. The check then lives in one place for both routes, and `show` and `confirm` stay unchanged. On a mismatch it returns the existing `refusal(403, ...)` page, so users see a readable message instead of a bare error.

The helper has to handle several cases:
- A missing or empty Host is refused.
- `127.0.0.1`, `localhost` in any case and bracketed `[::1]` are accepted, with or without a port.
- A trailing-dot name, a name that only starts with `127.0.0.1`, an empty or non-numeric port, `127.0.0.2` and embedded `@` are all refused.

The table test covers those cases. A route-level test should also show GET and POST both refused under a foreign Host and both served under `127.0.0.1:port`.